Our test host can't tell whether an effect calls back into the host from inside a processing call, on the audio thread, where DAWs want no callbacks. Tests need to count such requests so we can check, for example, that latency notifications don't happen mid-block.

HostCallLog today keeps a per-opcode tally in requestCounts_, plus lists of automations and begin/end edits, all behind mutex_. Nothing records which thread or context a request came from. The hosted effect is about to gain a thread_local flag that is set during processReplacing and processDoubleReplacing, so that answer() can report a request arriving while that flag is set. The log needs somewhere to put that report. I am adding a single counter, requestsDuringProcessing_, rather than a per-opcode map. The question a test asks is whether any request arrived at all during processing, not which kind. For that reason countDuringProcessing takes the opcode but ignores it for now.

Both the increment and the getter take mutex_, matching the rest of the class, because the audio thread and the test thread may touch the count concurrently. clear() has to reset the counter to zero along with the other fields, or one test's leftovers would leak into the next. A test should pin down a few things. A request made during a processing call bumps the count. The same request outside processing doesn't. clear() resets it to zero.